When the connection is lost and the program shuts down with its closing box, that box says nothing about game records the disk refused to store. Those records are also never tried again. The member should be told which records went unwritten, and one last write attempt should be made before the program exits.

The view interface that the engine calls is getting two new entries. One, UnwrittenRecordLines, returns a line per record the disk refused, for use in the box that ends the program after a lost connection. The other, WriteUnwrittenRecords, makes the final write attempt. That means every implementation of the interface has to provide both. The recording fake in this test file needs them so that tests can script what the box should list and check that the last write was asked for. The no-op stub elsewhere simply returns an empty list and does nothing.

For the fake, I keep a public unwrittenRecords list that a test fills in, and I return it as it is. WriteUnwrittenRecords logs a call the same way SaveP1 and the other members do. Its payload is empty, so tests can check the order of calls. A test should cover two things. First, the box's text includes exactly the lines the fake supplies. Second, WriteUnwrittenRecords is recorded before the program ends, and probably before the box is shown. The order is worth confirming against the shutdown code.